A NUL byte inside a field should end that field's text, as it does for a C string, while the field itself still runs to its separator or line end. Today only one later step truncates at NUL, so the reader's raw field text can still carry bytes past it.

Right now `scan_field` stops only at characters that `stops_field` reports: separators, line ends and, in the main dialect, a carriage return. It returns everything up to the ending character, NUL bytes included. Only `field_text` later cuts the text at the first NUL with `find('\0')`. Anything else that uses what `scan_field` returns probably sees bytes past the NUL. I want the reader itself to return the C-string text. The `find` in `field_text` then becomes redundant.

Adding a `find` at the end of `scan_field` would be enough, even though the reader may memmove the field's bytes when it drops a carriage return. Instead, I give the character table a scan-stop bit that covers separators, line ends and NUL. The inner loop then pauses at a NUL, records its offset from `field_start_` once, and carries on. An offset from the field start stays valid when the bytes shift and `field_start_` is incremented, and it probably stays valid across `refill`.

Three cases need their own check: a NUL as the field's first byte, and a NUL taken as-is right after a dropped carriage return, both of which the loop never tests; and a NUL in a field that straddles a block boundary.

Tests should pin down a NUL mid-field, with the next field after the separator still read correctly. They should also cover a NUL first, a CR followed by a NUL, and a small `block_size` that forces a refill. Finally, trailing-space and full-stop trimming should still apply to the shortened text.